In the hall of fame, games recorded before player names were kept show an empty name column. Their missing date also shows as "?". Both should show a consistent "-" placeholder, in the in-game hall and in the printed score list, so that old entries read cleanly.

Today playDate returns "?" when the entry's `when` is shorter than 10 characters. HallKeeper::refresh puts e.name straight into the row, so an old recording with no player line gives a blank name cell next to a "?" date. The printed score list in the other source likewise uses e.name directly for its column width and padding. I want one small helper, declared alongside playTime and playDate, that returns "-" for an empty name. Then the hall rows and the printed list agree, and both placeholders match. Patching each caller inline would let them drift apart.

The printed list has to measure width with the substituted name. Otherwise "-" would be padded against a zero-width name and the columns would shift. The test for the short recording should now expect "-" from both playDate and playerName.